The skin window costs too much. Every repaint of a QQuickWidget has the whole window composed through OpenGL, which uses extra memory and, on machines without a GPU (llvmpipe), burns a whole core. The skin is a flat picture that changes a few times a second at most, so it should draw cheaply. Anyone who sets QT_QUICK_BACKEND should still get the backend they ask for.

Today QmlSkinPlayer builds a QQuickWidget and lets Qt Quick pick its default graphics API, which is usually OpenGL. For a QQuickWidget that means the whole top-level window gets composed through OpenGL on every repaint. That is heavy for a skin that barely changes, and on llvmpipe it costs a full core. The software renderer draws straight into the window's own backing store, which fits this content much better. The graphics API is process-wide and has to be chosen before the first Quick view exists, so setting it inside the QmlSkinPlayer constructor is too late and would repeat the call for every player. Instead I'll expose a free function that main calls once, just before TarnwickApp is built.

I'll only force QSGRendererInterface::Software when QT_QUICK_BACKEND is empty, so a user can still pick another backend from the environment. The startup timing tool's child process should call the function too, right after building QApplication, so its timings match how the real program draws. A test should pin down that the call leaves the graphics API alone when QT_QUICK_BACKEND is set, and that a skin still loads and shows under the software renderer.